When the server stops answering, a desk can issue a provisional gate pass. That pass's slip carries a code, but today the code reader only understands numbered gate-pass codes. A provisional slip scanned later cannot be read back as what it is. Provisional codes should be recognised and read to their provisional number. Reading must tolerate what scanners do, such as lower-case typing, and desk names that contain dots. Altered codes, truncated codes and codes from another site must be refused. A provisional code and a numbered code must never be mistaken for each other.

The pass-code tests already cover two cases. readsTheCodesOfThisSite checks that codes made by a site read back. refusesWhatIsNotACodeOfThisSite checks refusals, using the codeWithKey helper to stand up sites with different keys. Both deal only with numbered codes, the ones starting "KEST-", which read to a gatePassNumber. Provisional passes get a number like "P-front-desk-12" rather than a server-issued integer. So they need their own payload, their own quick "does this look like one" check, and their own reading with an ok() and a refusal text. I am giving them a separate "KESTP-" prefix rather than folding them into the numbered shape. A distinct prefix lets the desk decide which reader to use before it reads anything, and keeps the numbered format unchanged.

The data-driven test should start from a code made by provisionalPayloadFor and cover several rows. The code as printed and the same code lower-cased should both read to the upper-cased number "P-FRONT-DESK-12". A desk name with a dot should be accepted, because desk names follow host names. A changed number ("-12-" to "-13-") should be refused. So should a changed desk name, where FRONT becomes BACKS at the same length so that only the content differs, not the shape. A code from another site's key should be refused, and so should one with its last two characters cut off.

For every row, looksLikeProvisionalCode should still be true. The prefix survives every one of these edits, and the point of these rows is that reading fails, not that recognition fails. The row also pins ok() to "a provisional number came back", and refusal being empty exactly when ok(), so a caller never sees a success carrying a message or a failure without one.

A separate test guards the boundary in both directions for one site. looksLikeCode must be false for a provisional payload, and read of it must not be ok. looksLikeProvisionalCode must be false for payloadFor(7), and readProvisional of it must not be ok. "KESTP-" shares its first four letters with "KEST-", so this is exactly the confusion worth pinning down.

Elsewhere, the slip printing needs to show the provisional number where the number goes, and the desk's outage flow needs exercising. Those live in other tests.